A JPEG whose data stops early, such as a half-copied download or a camera file cut short, shows nothing today. The decoder treats it as a plain failure, even though libjpeg has already produced every row it had data for. Users would rather see the part that arrived, with the missing rows left gray, and be told the file is damaged. Callers that cannot warn the user must keep today's behaviour of failing. A picture like this is for viewing only and must never be saved back. The command-line info and thumb output should say when a file is damaged.

Right now RunDecode reads the header, sets up scaling and pulls bands of scanlines. At the end it calls TryFinish and also checks j.err.truncated, and it returns an empty image if either fails. The truncated flag is set when the source runs out of data. libjpeg then fills the rows it has no data for with flat gray, so by the time the check runs the output buffer already holds a complete picture of the right size. We throw it away. Both DecodeJpeg, working from memory, and LoadJpegFile, streaming through its window, end in RunDecode. LoadJpegFile hands large progressive files to LoadProgressiveJpeg, which in turn calls DecodeJpeg. All of these paths share the same refusal.

I want the caller to decide, and I want that choice to be opt-in. I'll add a trailing bool* damaged, defaulting to nullptr, to DecodeJpeg, LoadJpegFile and LoadProgressiveJpeg, and thread it down to RunDecode. When TryFinish fails, we still return empty. When the data was truncated and damaged is null, we still return empty, exactly as now. When damaged is non-null, we set *damaged to true, set ok, and return the image. Saving code and anything else that writes pixels back never passes the pointer, so it keeps failing on cut-off files. The header comment will state plainly that such a picture is for showing only. A separate entry point or a global setting would also work, but a defaulted out-parameter keeps every existing call site unchanged. It also makes "I can tell the user" part of how the caller asks.

The pointer has to go through every hop. That includes the progressive fallback in LoadJpegFile, because otherwise a large progressive file would quietly fall back to failing. The function only ever sets *damaged to true and never clears it, so callers must start it at false. The test does that and the header should say so. The ShrinkIfLarge calls after the decode stay as they are, and so does the `if (!img.block)` check in LoadJpegFile. A damaged picture has a block, so it passes through the same downscaling as a whole one.

Edge cases: a header-only file with width 0 still returns the empty-with-ok result, as it does now. A progress callback that cancels still returns empty before we ever reach the truncation check. Errors caught through TryReadLines or TryFinish still fail no matter what damaged is. Only the truncated-but-finished case changes.

Outside this file, the declarations in the header need the new defaulted parameters and the doc comment. Whatever result struct the engine returns to the tool commands needs a damaged field, set through this path. The thumb command should append " damaged" to its line, and info should print "damaged: yes" only in that case, so scripts can detect it. How the engine decides to pass the pointer still needs a look. It should only do so where the result is displayed, never where it is saved.

The test should build a gradient JPEG and decode it whole as a reference. It then cuts the data at half the size and at 40 bytes short of the end, and decodes each cut through both DecodeJpeg and LoadJpegFile with damaged supplied. It should check that the block exists, damaged is true, and the size is the full 400×300. An early row should match the reference closely. At half the data, a bottom row should sit near 128 gray. Finally, only the reference image should still be held by the MemoryAccount, so the new path does not leak blocks. The existing damaged-data test already covers the failure path without the pointer.